Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some nested conditional chains and trailing comments are aligned unevenly. The code should be reformatted to the agreed style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots drift from the style. The first is in the `bands` helper, where a chained conditional picks red, green or blue depending on `at` against `first_end` and `second_end`. Its first `?` is not lined up with the ones on the following lines. The second is in the `BannerTextsGoIntoTheirFields` test, where the `field` lambda that cuts a string out of `banner` is written on one very long line. The same kinds of problems show up in other files, such as long `static_cast` expressions, one-line `for` bodies and uneven `//` comment spacing. So I'll run the formatter over the whole tree rather than fix lines by hand, which keeps the result consistent with what a format check expects.

This has to be whitespace and line breaks only. The ternary keeps its order and its bounds, and the lambda keeps its body and captures. I need no new test. The existing expectations, such as the banner fields at 0x1820 and 0x18E0 and the `ASSERT_EQ` on `BANNER_SIZE`, should still pass unchanged, and the formatter should report nothing left to change.